Opening the party list runs the row query for the first category twice: once when the category tree selects its first node, and again later during the full load. The list should read its rows only once when the form opens, while clicking a category afterwards still reloads the rows.

Today `loadAll` calls `rebuildCategoryTree`, which selects the first node. That fires `categorySelected`, which builds `partyRowsQuery` for `SelSnum` (treating "00" as no filter), opens `ADOQuery1` and calls `showGrid`. The rest of `loadAll` reads the rows again, so the same query runs twice on every open. That cost matters more now that `ADOQuery1` is declared with `SqlQuery::Rows::OnDemand`.

I'll add a `m_loadingAll` member to the header, defaulting to false. `categorySelected` returns early while it is set, and `loadAll` holds it true only around `rebuildCategoryTree`, using `QScopedValueRollback` so it resets even on an early exit. I'm not blocking the tree's signals instead, because that would also silence any other listeners on the tree and hide the selection change from them. Dropping the later read isn't an option either, because it is the one that has to run.

A test should check that opening the form runs the row query exactly once. It should also check that choosing a different category afterwards, including "00", still reloads the grid.